Several running copies of the program on one device share the secret store. A copy can only read keys one at a time, so tokens and related values written together may be seen half-old, half-new. It also can only guard a removal, not an arbitrary write. Copies need a consistent read of all secrets and a conditional write based on what is actually stored. Without these, one copy can overwrite tokens another copy just wrote for a different user.

Today `SecretStore` gives `value` and `contains`, each reloading separately, so a caller that reads several keys can catch another copy's write between reads. The only conditional write is `removeIfStill`. It takes the file lock, rereads the stored values, applies pending changes, checks one guard key against an expected string, and only then queues removals and commits. Session code that has to decide whose tokens are stored probably needs more than that: a whole-store read, and writes or removals gated on any condition over the stored map.

I'll add `snapshot()`, which does one `reload()` and returns `m_values`. I'll generalise the locked check-and-write into `updateIf`, which takes a change map and a predicate over the stored hash. That way `removeIfStill` becomes a thin wrapper and the locking logic lives in one place. If the predicate fails, nothing is queued into `m_pending` and it returns false. The header needs `<functional>`. Tests should show that a failed predicate writes nothing. They should also show that a passing predicate applies both sets and removals, and that `removeIfStill` behaves as before.